The destroy dialog is reached by its window name, and a string tag says which files it destroys. A mistyped name or tag fails silently instead of breaking the build. The catalogue menu and the quiz editor should each open it through a typed request naming the kind of files, catalogues or quizzes, that it checks at compile time.

Right now mnuDestroyCat_Click opens the dialog with showModal by the string "frmDBDestroy". The quiz editor passes a "QuizMaker" tag through OpenWithRequest, and frmDBDestroy keeps that string as m_tag. So the choice between catalogues and quizzes depends on a string match, and the menu only works because it passes no tag, so the dialog falls back to catalogues. I'm giving frmDBDestroy a DestroyRequest with a Files enum, either Catalogs or Quizzes, which it serves through Serves<DestroyRequest>. Its kName then comes from DestroyRequest::kWindow, so the window name lives in one place. m_files defaults to Catalogs.

In the main window, the menu handler calls LoadFor(DestroyRequest{Files::Catalogs}) and shows the result modally only if a form comes back, so a failed load does nothing. That handler needs the Asked and CatalogRequests headers. The quiz editor and the destroy test fixture switch to asking for Quizzes. Tests should pin that the menu opens the dialog for catalogue files and the quiz editor opens it for quiz files. They should also pin that a window already loaded keeps the files it loaded with.